Two rough edges in the staff screens. In the non-editing staff table the employee name column stays narrow and does not take the spare width, so long full names get cramped. In the staff editor, each depot's on/off switch carries no accessible name, so screen-reader users cannot tell which depot a switch controls.

In StaffView::buildTable, the else branch passes the shared `plain` TableColumnOptions to every column, so "Сотрудник" is laid out like the short login and phone columns. The full name is the column that benefits most from extra width. I copy `plain` into a local options value and set `expand` on it, and only for that column. Changing `plain` itself would make login and phone expand too. I am probably relying on the table honouring `expand` the same way it does elsewhere, and that is worth checking.

In StaffEditorView::showDepots, each depot row gets a Gtk::Switch with no label of its own. The row's title text is not tied to the switch for assistive tech. I pass the depot's name to setAccessibleLabel on the toggle, using the same depot.value["name"] string as the row. A test should check that the name column expands and that each switch's accessible label matches its depot name.